Four print functions build a document from a template: print_card, print_balance, print_zaya and print_soglash. Each one opens with the same four steps. It reads the print dpi, empties the last built page, records the template path and starts the progress window. That repetition lets one print path drift from the others, for example by forgetting to clear the old page or to set the template. The preparation should live in a single place, so that every printed document starts from the same clean state. Output must not change.

Today each print function calls print_dpi(), clears print_html, assigns template_path from a constant in printing, and then calls start_print_progress(). That helper only resets and shows progress_window with its title and an iterator of 3. Everything else is copied by hand four times. The only thing that differs between the copies is the template constant. print_zaya also runs a message box before these steps.

I will widen the helper into start_print(const char *template_file). It computes the dpi, clears print_html, stores the template path, sets up and shows the progress window, and returns the dpi so callers can keep their local const int dpi. Returning the dpi reads better than adding a member for it. It also keeps print_dpi() reading the override or the desktop logical dpi exactly as before. I keep the order the same, with dpi read first and the window shown last, so nothing observable moves. In print_zaya the call stays after the message box. I also considered making each caller close the window through the helper, but the closing points differ, because print_balance sorts balance_model and gathers values first. So closing stays with the callers.

The header declaration has to change from start_print_progress to the new signature, with a comment saying what it does. Other callers of start_print_progress may exist and still need checking. For testing, each document should come out with identical HTML at both the override dpi and the default dpi. A test should also confirm that print_html holds no leftover from an earlier print, and that template_path matches the requested template.